Two problems in the HTTP send path need fixing. First, every request follows same-origin redirects. That breaks requests whose headers are bound to one URL, such as a single-use DPoP proof. The proof would be replayed, already spent and naming the wrong address, and the server must refuse it. Those callers should get the 3xx back as the answer. Second, a connection that fails after the status line arrives should count as a transport error. Today it comes back as a normal response.

At the moment `send` always sets `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. That keeps the bearer token and the proof on one host, but the proof still travels to the new URL. I want a per-request choice on `HTTPRequest` that defaults to following redirects. When it is off, the request uses `ManualRedirectPolicy`, and the 3xx comes back as the response. Stripping the proof header on redirect is not an option, because the server would then reject the request for lacking one. The auth client's `buildRequest` has to switch following off, and the header comment on `send` needs updating.

On errors, the code only throws when the status attribute is invalid. A reply that got its status line and then failed mid-body, stalled or was cancelled comes back as an answer with a truncated body. Qt also reports 4xx and 5xx as errors, but with codes above 100, so I can't treat every error as fatal. I'll also throw when the error is set and is at most `UnknownNetworkError`. Tests should check four things: a 3xx is returned with following off, and followed with it on; a body cut off after the headers throws `OrvalenTransportError`; and a 404 is still returned as a response.